The thumbnail strips in the base image section cannot be reached from the keyboard, and a screen reader has no way to tell them apart. There are three of them: Unsplash results, recently opened files and album photos. Users who navigate without a mouse, or who rely on assistive technology, need each strip to announce a clear German name when it gets focus. Only then do they know which row of pictures they are in.

ThumbStrip is becoming a real Tab stop. It now takes strong focus instead of none, has arrow-key walking and draws a focus ring, and the models are gaining per-tile accessible text, either the tooltip or "Foto n von m". Once focus can land on a strip, though, the strip itself has to say what it is. Today BaseImageSection only sets an objectName on m_unsplashStrip, m_recentStrip and m_assetStrip. That name is meant for tests and style sheets, and a screen reader does not speak it. All three strips share one class, so nothing separates them aurally. A user tabbing through the section would hear a list and then a tile, with no hint whether it is search results, history or an album.

The accessible name belongs here, where the strips are built, rather than inside ThumbStrip, because only this section knows what each one holds. The wording follows the German interface: "Unsplash-Treffer", "Zuletzt geöffnet" and "Fotos im Album". The objectNames stay as they are so existing lookups keep working. A test should find each strip by its objectName and check its accessibleName. If the accessibility layer is active in tests, it could also confirm that QAccessible reports that name for the list.